The header that declares the backup plan and schedule-input structures is laid out differently from the rest of the codebase. The BACKUP_PLAN flag declarations wrap at a narrower width than the other sources use. The trailing comments on the SCHEDULE_INPUTS members do not line up in one column. This is part of a sweep to bring every file to one consistent format so that later edits produce only meaningful differences. Nothing about behaviour or layout in memory may change.

Today the 17 BYTE plan flags in BACKUP_PLAN are spread over three lines wrapped well short of the line width the rest of the project now uses. The companion table kFlagMembers in the implementation file, and several tests and UI helpers, are being rewrapped to the wider limit at the same time. In SCHEDULE_INPUTS the comments after Devices, PhoneBackupTarget, RestoreRootText and Now start in different columns from the one after CloudAccounts, so the block looks ragged. The cause is only formatting drift. The code's meaning is fine.

I apply the project's formatter settings rather than hand-aligning, so the result matches what the tool gives elsewhere. The flags fill each line up to the limit: BasicFolder through Pictures on the first line, Videos through EveryMonth on the second, and Snapshot alone on the third. The record-order comment above them stays true because I keep the declaration order exactly as it is. That order matters, because kFlagMembers indexes the flags by position and its reflow must keep the same sequence. The SCHEDULE_INPUTS comments all move to the column the longest declaration sets, and their wording stays the same.

There is no behaviour to test. The check is that the project builds with no warnings, that the member order and default initialisers are unchanged, and that the existing schedule and restore tests still pass. A repeat run of the formatter on the file should then leave it unchanged.